In checkOutputOfDamagedInput, the statement that picks the expected length is one very long line that runs well past the column limit the rest of the file keeps to. Please reflow it to match the project's formatting so it reads easily and so formatter runs leave no stray diff. Behaviour must stay exactly the same.

The function sets expected from LengthMS. When run.trimmedLengthMS is zero or more, it replaces that with the smaller of the trimmed and explicit lengths if run.explicitLengthMS is also zero or more, and otherwise with the trimmed length alone. All of this sits on one line that is far wider than the code around it. The logic is right. Only the layout is off, probably left by an edit made outside the formatter.

I will break the line after the assignment operator and put the whole conditional expression on the next line with a continuation indent. That is the break a column-limited formatter picks here. I am not rewriting it as an if/else or pulling out a helper: that would change structure for no gain, and the formatter might reshape it again anyway. The tokens, operators and evaluation order stay the same, so behaviour cannot change and no test is needed beyond checking that the file builds and the formatter leaves it alone.